In the rich text box, holding Ctrl+Z today takes back everything, including the report the program itself wrote into the box before the user started typing. That report and its links vanish along with the typing. Undo should only take back what the user typed. It should stop at the report, which must keep its text and its link formatting, whether or not URL detection is on. Ctrl+Y should still bring back everything that was typed, links included.

The current test, UndoAndRedoTakeTypedTextWithItsLink, locks in the wrong behaviour. After thirty Ctrl+Z presses it expects the box to be empty. That means the program's own report sits on the undo stack and is wiped out together with what the user typed. The test then compares the number of steps needed to reach an empty box with detection off and on. The report is text the program sets, not something the user entered. Taking it away with undo loses content the user never wrote.

I am changing the expectation. After thirty presses, the plain text must equal `before`, the report as it stood before typing began. With detection on, the formats must also still equal `formatsBefore`, so the report keeps its links and not just its characters. I rename `stepsToEmpty` to `stepsToTheReport` so the step count means what it now measures. I keep the check that both detection modes need the same number of presses. Link detection must not add or hide undo steps.

Edge cases stay covered. The loop still checks on every press that the text never matches `typed` again. Redo after undo must still restore `typed` and `formatsTyped`. Both typing modes, key by key and in one go, run for each case. The box code probably also needs to make setting the report clear the undo history, or keep it off the undo stack. That still needs a look.